The along-y thresholding step, which writes 1 where hy * a + ly * b > 0 and 0 elsewhere, should give bit-identical masks on every instruction set and compiler setting. Today it probably does not, because the compiler may fuse the multiply and add on some targets, so borderline pixels can flip between builds. The results must stay exactly the same for NaN, infinities and zeros.

Right now `along_y` forms the sum hy * a[k] + ly * b[k] and tests it against 0.0f, both in the narrow path for width < kLanes and in the fixed sixteen-lane loop. That sum is the kind of expression a compiler may contract into a fused multiply-add, which keeps hy * a exact and can change the sign of a result near zero. Whether that happens probably depends on the target, so the mask can differ between instruction sets. We only need the sign, so I plan to drop the sum and compare the two products directly: hy * a > -(ly * b). With round to nearest and no flush to zero, the rounded sum of two floats is > 0 exactly when their exact sum is. So this matches the unfused result, and with no addition there is nothing left to fuse.

I checked the edge cases. If either product is NaN, both tests are false. For +inf and -inf the sum is NaN and the comparison is inf > inf, so both are false. For equal magnitudes with opposite signs, or for zeros, both are false. If the sum overflows it keeps its sign. The argument relies on the IEEE mode the comment states, so I am writing it into the header comment. A test should compare the new mask with a scalar reference that has contraction disabled. It should cover random values, subnormals, cancelling pairs, NaN, infinities and signed zeros, and widths below kLanes and not a multiple of it.